The test harness cannot make the simulated cloud advertise a firmware checksum that fails to match the file it actually serves. So the path where a downloaded firmware's SHA-256 disagrees with the catalogue goes untested. QML tests need a way to trigger that mismatch and then put it back.

The harness object exposes Q_INVOKABLE hooks that drive m_demo, the simulated cloud. One hook serves a firmware file with a chosen version through setFirmwareFile. Another, setFirmwareFileStatus, answers the download with an HTTP status. A third serves signed firmware. Nothing lets a test make the catalogue's hash disagree with the served bytes. The demo side probably needs a setCatalogueHashOf(QByteArray) that hashes the given bytes for the catalogue entry, with an empty array meaning "hash the real file". That part still needs a look or writing.

I expose a boolean instead of raw bytes, so QML tests only say wrong or right. The placeholder content "another file" is fixed and clearly not a firmware, so its digest never collides with the served file's. Passing false must restore the true hash, so one test can flip it on and off. A test should check that a mismatched hash causes the download to be rejected and that resetting lets the same download succeed.